When a window sits entirely off every screen, asking for the nearest monitor gives no real nearest result. It falls through to the default instead of picking the closest screen. A window dragged or restored off-screen should map to the monitor whose edge is nearest, so it can be placed back sensibly.

Right now, in the MONITOR_DEFAULTTONEAREST branch of MonitorFromWindow, if no screen overlaps the frame I ask QGuiApplication::screenAt(frame.center()). If the window touches no screen, its center is almost always off-screen too, so screenAt returns null. Control then drops through to the later default handling instead of giving a nearest monitor. That misses the whole point of "nearest".

I want to loop over QGuiApplication::screens() and measure the gap between each screen's geometry and the frame. On each axis the gap is zero when the ranges overlap, otherwise the distance between the facing edges, taken as a max of zero and the two edge differences. I compare squared Euclidean distances in int64_t so nothing overflows and no sqrt is needed. On a tie the first screen in the list wins, since the check is a strict less-than. Measuring edges instead of centers matters because a large monitor's center can be far away while its edge is close. A test should put a window just beyond the edge of one screen, where another screen's center is closer, and check that the adjacent screen is returned.